In the Haxe player, the events fired when a display tree is added to or removed from the stage do not follow Flash's rules. A parent should get its stage event before its children, both when joining and when leaving. While a node is leaving, it should still be able to reach the stage. Content that relies on this ordering breaks today.

The EventFlow test runs a set of named Haxe scenarios and compares each scenario's trace string with an expected value. The added-to-stage and removed-from-stage dispatch is probably walking the tree in the wrong order when a subtree is attached or detached. The other possibility is that the stage reference is cleared before the removal events fire, so a handler that reads `stage` gets null. Flash dispatches parent-first in both directions and clears `stage` only after the removal events have run. I'll make both dispatch paths a pre-order walk and clear the stage pointer after dispatch. Reversing the order only for removal would be wrong.

The test needs a new "stageOrder" case with three nested nodes o, i and l. When they are added, the trace should read +o, +i, +l, each showing that the stage is present. When they are removed, it should read -o, -i, -l, and each handler should still see a non-null stage. I also need to check the Haxe test source so it builds this nesting and traces in that format.